The service starts, loads its configuration and installs signal handling, but it never connects to its database. Nothing prepares the data model, nothing seeds the admin user from auth.admin_password, and log records go nowhere durable. Start-up should open the configured database, initialise the models and the log cleaners, and also write the main log into the database. Any failure along the way should stop the process with a clear fatal message. The connection should be closed on a normal shutdown.

Right now Run parses the flags, loads options, sets the version, registers the "main" and "http" loggers and waits on the done channel for a signal. The DB options (DBType, DBDSN, DBTimeout) and AuthAdminPassword are read but never used, so the process runs without persistence. I'll add the setup right after options::SetVersion and before the loggers are registered. The order is db::Init, then types::model::Init with the admin password, then a check of types::model::Get. That check matters because there may be no model for the configured DBType, and I want a named fatal error then instead of a null dereference. After that come model->InitDatabase, processors::logcleaners::Init(model), and finally a LogTableHook on the "logs" table, added to the main logger. Every failure goes through Fatal with an error field, which matches how the rest of start-up reports problems. After done->Receive returns I call db::Close.

The hook comes last, so earlier start-up messages reach stderr only. That is acceptable, because the table may not exist until InitDatabase runs. The process test changes too. On defaults, the built-in DSN names no PostgreSQL server, so the test should check that start-up gets past the configuration step and then ends with the database error and a non-zero exit. It should no longer expect the process to keep running. The Service helper probably belongs in a shared header so other process tests can reuse it.